The main window's source file has grown too large and does too much. It builds the general settings and area settings dialogs itself, saves the extras file, and pushes area changes into the reading and text panes. Its close handler also mixes recording the window state with closing the current document. I want the settings commands to live outside the frame, and the window state recording to be a step of its own that can be run apart from closing. Users should notice no difference: every settings dialog, the "Дефолт" reset and the saved window state must behave exactly as they do now.

Today `ShowGeneralSettings` constructs `CGeneralDlg` on `settings_` and runs it. If the dialog is accepted with defaults chosen, it resets the toolbar speed level to `kDefaultSpeedLevel`. It always writes the extras through `SaveReaderExtras` when `extrasPath_` is non-empty, because "Дефолт" writes at once. After that it refreshes the estimate pane and updates the read area. `ShowAreaSettings` picks the reading or text `AreaAppearance` and runs `CAreaDlg`. On accept it copies the area back, then calls either `RecreateDrawingObjects` on the read area or `ApplyFormatToAll` on the text control. All of this keeps three settings headers included in the frame for nothing but dialog plumbing.

I am moving both bodies into free functions in their own frame-level unit. They take the parent widget, the settings, the extras path, and for the area case the read area and text control by reference. The general function returns whether defaults were chosen. That way the frame keeps its own side effects, the speed-level reset, the pane refresh and the repaint, and the helper does not need to know about the toolbar. I prefer this over a new class. The code has no state to hold between calls, and the existing `DocumentFileDialog` already follows this free-function pattern. The edge cases need care. The extras file must still be written on cancel as well as on accept. The area must stay untouched when the dialog is rejected.

For `closeEvent`, I am pulling the geometry, splitter height, toolbar placement and speed level recording into a separate member. That member then becomes callable without closing the window. This probably helps the test fixture or any other save path. The close handler keeps its order: it stores the state first, then calls `documents_->CloseCurrent()`, then accepts the event. The new helper needs the header and source added to the build, and the header must declare its parameters with forward declarations. That header and the build entry still need checking.

Tests should pin down four things. Choosing defaults in the general dialog resets the speed level. Cancelling still writes the extras file. Accepting an area dialog changes only the chosen pane. Closing the frame still persists the normal geometry, the reading pane height, the toolbar placement and the speed level.